During a two-sensor calibration run, sensor 2 can stop answering. The search then drops it, yet adding a portion still records the last level it reported, as if that were a reading of the tank now. Once the sensor answers again, nothing brings it back into the list until the user searches by hand. A portion should not be written while a run's sensor has no fresh level. The user should be told which sensor is not answering, and a sensor that comes back should be found again on its own so the run can go on.

Right now FLSDevice::takeSearchAnswer replaces foundNetNums with the new list and clears the models and serialKnown flags. Addresses that were in the old list are then forgotten. Reriruvozive::addPortionTar reads levels[0] and levels[1] and hands them to tarRun->addPortion. Nothing ties those levels to a sensor that has answered since the last search. So when sensor 2 goes silent and the search drops it, levels[1] still holds its stale value and goes into the .etr file. The sensor is never polled again either, so coming back on the line changes nothing.

I want the device to keep a per-place flag that is set in takeReadings and cleared on every search, and to expose it as hasReadingSinceSearch. addPortionTar then checks each sensor of the run past the first and refuses the portion with "Датчик %1 не отвечает…" unless that sensor has both a fresh reading and a known serial. Adding the second sensor needs the same guard. For the recovery, takeSearchAnswer remembers addresses that an earlier search found and this one did not. A frame from one of those addresses, when it is not among the found ones, starts a new search. This is cheaper than re-searching on a timer, and it means the level we record afterwards belongs to a sensor that is really back. There is also a small edge: after a new search, other sensors may sit at the run's places. If the run's mirror file name no longer matches the name built from the serials on the line, I refuse the portion as well.

Sensor 1 is not checked in this loop. My reading is that if sensor 1 is lost, nothing answers and the page disconnects, so that path is handled elsewhere, though it is worth a look. The guard only applies when deviceFLS is set.

The test builds a pair at levels 1000 and 2100 and records two portions. It then silences sensor 2 and waits for isSensorFound to go false. After changing sensor 1's level it expects the "Датчик 2 не отвечает" dialog and unchanged rows. Then it unsilences sensor 2 at 2300 and waits for the level and the serial. The next portion must be "10/1200/2300", and the file must hold exactly the three lines. The timeout is 30000 ms, which allows for the watchdog and the later polls.